Every read on the Reality stream hands back at most one decrypted record, even when several whole records are already buffered. A peer that seals each small write on its own, such as a server relaying packets one at a time, makes the caller go round its read loop once per tiny record. That wastes passes and wakeups. A read should take every whole record already buffered, as far as the caller's buffer has room. If a fault comes after some data, that data should arrive first and the fault should show on the following read. Tests should pin this down.

Today take_buffered copies from pending_ into the buffer and returns right after, whether or not the buffer has room left. So one read yields one record's data even when the reader already holds more complete records. The cause is that early return. The cure is to keep a running count of bytes taken and go on decrypting and copying while the buffer has room and the reader can produce a whole record. I stop when the buffer fills, when the reader has no complete header or record (return what I have, or nullopt if nothing), or when the read side ends.

An alternative the code suggests is to loop in the caller, calling read_record repeatedly. That moves the same cost to every user and does not fix a waiting read. Doing it inside take_buffered keeps one read per wakeup. The awkward part is faults: oversized records, unexpected content types, alerts and AEAD failures all go through end_read_side or read_error_. If data was already taken, the read has to return that count instead. Since read_ended_ and read_error_ are already set, the next read reports the error. A small helper that returns taken when it is positive and the error otherwise covers all those exits uniformly. A partial record in pending_ still carries over, because a buffer that fills mid-record leaves the rest in pending_.

The test helper read_all needs two knobs: a buffer size, and a separator put between successive reads so the test can see where each read ended. The defaults keep the existing table test's outcomes unchanged.

The cases I want use three records, "ab", "cd" and "ef". With a large buffer, one read gives "abcdef" and then the end. With a buffer of 3, a read fills inside a record: "abc|def". With a buffer of 4, it fills exactly at a record boundary: "abcd|ef". That checks the early exit when taken equals the buffer size and that nothing is lost across the boundary. Last, a good record followed by one with a flipped final byte should give "ok" first and then the AEAD failure on the next read. The " (again)" suffix shows the error repeats without the socket being touched. So the deferred error comes from the stored state and not from a fresh decryption.